The cases table in the ModelSoakClassic test TolerancesAreNarrow is hard to read and extend. Each case spells out its live and fresh dump entries as nested brace-initialised maps, and its untolerated keys as a list. The shared fixtures are built partly by copying one map and changing a field. Someone checking whether a tolerance is narrow has to decode braces rather than read the values. I want each case to fit on a line or two, with dump entries and expected keys written as plain readable text. The same cases and expectations must stay exactly as strict as they are now.

Today each Case in TolerancesAreNarrow holds two QMap<QString, QString> members, live and fresh, plus a QStringList of untolerated keys. The fixtures inactiveSnapshot, neverReadActive, readActive and freshActive are QMap literals. activeSnapshot is a copy of inactiveSnapshot with isActive flipped to "true". The loop sets fresh.values from the case, makes live a copy with the live map inserted over it, runs untoleratedDifferences with classicTolerances, and compares the collected keys with the expected list. The logic is fine. The problem is the noise: a one-entry case takes four or five lines of doubled braces.

The dump entries are short keys and values, and none of them contains a space. So I can write each side of a case as a single "key=value key=value" string and parse it with a small helper in the anonymous namespace. The helper splits on spaces with Qt::SkipEmptyParts. It takes the key as the section before the first '=' and the value as everything after it. That keeps "lv/g/s/original=" as an empty value, which the snapshot fixtures rely on. It also means a value that itself contains '=' would survive intact. Values such as "x,s" and ":/dev/g/b:/dev/g/a" pass through unchanged because only spaces and the first '=' matter. The one real limit is that a value can never contain a space. I'll state that in the comment above the test so nobody is surprised later.

For the expected side I'd rather not keep a QStringList literal. I'll make untolerated a QString of keys separated by blanks and compare it with the collected keys joined by a space. An empty expectation is then simply "". An empty QStringList joins to "" as well, so the "nothing left" cases still match exactly. The comparison also stays order-sensitive, just as the list comparison was. The device fixture becomes a space-separated string in the same order it had as a list.

I considered keeping maps but building them through a tiny initializer helper, or deriving activeSnapshot at runtime as now. Both keep the table split between literals and code. Writing activeSnapshot out in full as its own string costs one line and makes each fixture self-describing. All fixtures become const char* constants, so the Case struct can hold const char* for live and fresh. Parsing happens in the loop body.

In the loop I'll construct the fresh dump directly from the parsed entries and insert the parsed live entries into the live copy. Aggregate-initialising ModelDump from one map probably works only if values is its first member. I still need to check ModelDump's definition, and fall back to assigning values if it has anything before it. Nothing outside this test should need to change. The helper lives in the same anonymous namespace as the other test-local code.

The test must pin down exactly what it does now. Each of the ten cases keeps its live values, fresh values, vgchange flag and expected untolerated keys unchanged. The colon-and-order, inactive-snapshot and never-read-with-vgchange cases still expect nothing left. "never read active, no vgchange" still expects all three device keys. I'll compare each rewritten row against its old map form entry by entry, since a typo in a string literal would otherwise quietly weaken a case.